Recording a contract receipt writes five statements inline inside the transaction body: the free-form lookup, the invoice line insert, the form issue update, the receipt record insert, and the plan balance update. Their SQL text and bind order sit in the middle of the control flow. That makes the recording hard to read, and the statements can't be checked without driving the whole transaction. I want each statement's text and parameter order defined once, where it can be read and tested on its own. The recording's behaviour must stay exactly as it is.

Right now ContractReceiptRecording::record builds each db::SqlText literal in place. The lookup on 票据 finds a form with no 开票日期 for the chosen 入库单编号 and 票据编号. The insert into 票据开票数据 uses NULLIF on the project name and fixed NULLs for unit, quantity and price. The update of 票据 sets the issuing fields, with 收款日期 bound to the same date as 开票日期 and 收款人 bound to the same handler as 开票人. Inside the loop, each taken instalment gets an insert into 合同收款记录 and an optimistic update of 合同收款计划表 that compares the rounded old balance. The SQL strings and the positional bind lists are interleaved with requireOne, refuse and the stage callback, so the transaction's logic is hard to follow.

The cause is simply that the statements have no home of their own. I'll move each into a small builder that returns db::SqlText, declared in a new ContractReceiptStatements header next to ContractReceiptQueries.h. I'll call them freeFormStatement, invoiceLineStatement, issueFormStatement, receiptRecordStatement and planBalanceStatement. The recording keeps full ownership of execution: the query labels, db::Query::Mode::ForwardOnly, m_connection, requireOne and the refusal path stay where they are. I considered having the builders execute the statements directly. I'd rather return SqlText, because it keeps them pure and checkable without a database, and the Changed-exception flow stays in one place.

The signatures should follow meaning, not the placeholder order. For issueFormStatement I pass date and handler once each, and the builder repeats them for 收款日期 and 收款人, so callers can't let them drift apart. planBalanceStatement takes the plan id first, then the new balance, then the expected balance. Internally it still has to bind new balance, id, expected balance, in that order, to match "余额=? Where ID=? And ROUND(...)=ROUND(?, 4)". Getting that reorder wrong would silently break the concurrency guard, so I need to be careful there. Money stays converted at the call site with db::bindMoney, and the builders take the already-bound values. That keeps the header free of plat::Money conversion decisions, though I should check which type bindMoney returns so the parameters are declared correctly.

Edge cases come straight from the SQL. An empty accountName must still become NULL through NULLIF. The 备注 column stays a literal NULL, and 预开 stays 0. The free-form lookup must keep the "开票日期 Is Null" condition, and so must the issue update's WHERE clause, so that a concurrently issued form yields zero changed rows and requireOne throws. The summary text (contract name plus 合同款) remains composed by the caller.

Beyond this file, the new header and its source need to be added to the build. I should also check whether ContractReceiptQueries already holds similar helpers that these ought to sit beside, or might duplicate.

Tests should pin each builder's output: the exact SQL text and the ordered parameter list. For issueFormStatement the test must confirm that date and handler each appear twice, in the right slots. For planBalanceStatement it must confirm the bind order new, id, expected. An integration-level check that recording still refuses on a taken form, and rolls back when a balance changed underneath, would confirm that behaviour is preserved.